When saving or clearing a score on the score entry card fails, the card misleads the user. On a failed clear the boxes and buffer are already emptied, so the screen shows no score while the file still holds it. If another program changed the tournament file meanwhile, the card keeps showing a player who may no longer be the record picked. After a failure the card should show what is really stored.

Today `clear()` asks for confirmation, then empties the buffer scores and the boxes, and only then writes with `ws_.writePlayer(selected_, ws_.player)`. If that write fails it shows the warning but still carries on: it rebuilds the orders, rereads the player, moves focus to hole 1, and returns the write status. So a refused clear leaves blank boxes on screen even though the record still has its score. `save()` warns on failure and returns Refused, but it does nothing about the case where the file was changed by another program. The workspace says that in that case the file is reopened as it now is and the indexes are rebuilt, so `selected_` may now name someone else.

I'll build the cleared player as a copy of `ws_.player` with the gross and net hole scores filled with zero and both totals set to 0, and write that. The buffer and boxes are emptied only once the write succeeds. On failure the function returns false right away. In both `save()` and `clear()`, when `written.error == FileError::Changed`, I'll call `show()` so the card starts again from the list, much as PlayerMaintenance drops its selected record and clears its list in the same situation. A test should check that a failed clear leaves the stored scores and the boxes as they were, and that a Changed failure returns the card to the list.